The safe-address window and its editor still use names from an earlier form-based design. Examples are Form_Load, Form_Unload, MFGA_Click, InserisciEmail, ModificaEmail, EliminaEmail and Importa_Email_Sicure. The interface texts are picked by bare entry numbers like 33 or 38, and two messages live in a private language switch. This makes the code hard to read for anyone who does not know that history, and it is easy to show the wrong message. The editor's operations and the window's handlers should read in plain English, and its texts should come from the program's named, language-aware text set. The window's behaviour must stay the same.

Today the window's onCommand copies the edit box into the editor and then calls InserisciEmail, ModificaEmail or EliminaEmail. For import it calls a separate handler, cmd_importa_Click, which asks for a CSV path and passes it to Importa_Email_Sicure. onNotify maps a grid row to MFGA_Click(row + 1). closeForEnd and onClose both call Form_Unload; onClose destroys the window only when that returns true, so the rows survive a failed write. Several comments are labelled Form_Load, Form_Unload and MFGA_Click, names that mean nothing to a reader of this code.

The editor is being renamed, so the window has to follow. The new names are select, addTyped, modifySelected, deleteTyped, importCsv and close. Three of them say what they act on: the typed address, or the selected row. I will keep the row + 1 conversion in onNotify, since select still takes a 1-based row and ignores anything outside 1..n. The one-line import handler is only a wrapper around askForCsvFile. I will fold it into the IDC_SAFE_IMPORT case so the switch shows all the work in one place. Then showRows still runs after it, as it did before. The comments will describe what happens (opening, closing, a row chosen) rather than naming old handlers. The wide_text include moves to common/win32/wide_text.h, so the path has to be updated.

On the editor side, the context loses its language value and its entry-number callback. It gains a language::Texts value that is indexed by named Text values such as SafeAddresses, AlreadyInserted, SafeListFull and UnwritableAddress. The local entries constants go away, and so do cannotOpenText and cannotWriteText with their Italian/English branching. Every place that builds a SafeAddressContext needs to pass the texts instead of a language and a lambda. The remaining callers of those two message functions still need a look, because they need named texts of their own. The refusal logic stays exactly as it is: trimming, empty text means Nothing, a quote or line break is refused, duplicates are refused, and the list is capped at kMaxSafeAddresses.

The tests should build the editor with englishTexts(). They should check that the captions equal the English strings for the named texts, in order, including EmailAddress twice for label and header. The existing outcomes should still hold under the new method names: Nothing for an empty text, Done for an address that differs only in letter case, and Refused for an exact duplicate. close must still report false and keep the old list when VORNA.TXT cannot be written.